The terminal library has two more entry points besides ConsoleMain: RunConsoleTool and the inline RunTool. They only pass argc and argv through to ConsoleMain's error handling. The tools should use ConsoleMain directly, so there is one way to write a console main and less surface to keep tested.

Today RunConsoleTool takes argc, argv and a two-argument body and just calls ConsoleMain with a lambda that forwards them. RunTool in the header is one more thin layer over it. Every tool main goes through RunConsoleTool with a non-capturing lambda that takes ac and av back, but a capturing lambda passed to ConsoleMain does the same job. So I drop both wrappers from the header and the source file. Each main (gramcount, narrowconv, gramsub, pickslice) becomes ConsoleMain with a [&] capture of argc and argv. The foldfix main never used its arguments, so it becomes main() with no parameters. I should grep for other RunTool callers before removing it.

The terminal test checks RunConsoleTool by building a fake argv and testing that argc and argv reach the body. That function goes away, so the check goes with it. In its place I check that ConsoleMain passes a nonzero return code through unchanged, here 3. Zero is already covered, so this shows that nonzero codes survive as well, not only 0 and the error code 1.